Stations on an egg section that lie close to the origin of its clothoid get their left and right stakes badly wrong. Instead of standing at the configured cut widths and square to the route, they end up a few millimetres from the centre point. An egg from R 2500 down to 100 with A 50 starts about a metre from that origin, so this shows up in ordinary designs. Stakes there should sit at their full widths, perpendicular to the direction of travel and on the correct side.

Right now the `place` lambda in the egg geometry returns the station point plus a second point: the foot of the normal on the origin tangent, at `ip.centerX + k * normal * cos(phi)`. The `egg` geometry then builds its offset direction as the point minus that foot and normalises it. When the length is under 0.001 it falls back to 1.0. Near the clothoid origin the point lies almost on the origin tangent, so the difference is a hair long. Dividing by a length of 1.0 leaves a vector millimetres long, and the stakes land next to the centre. Even above that threshold, the direction comes from subtracting two nearly equal points and is numerically poor.

I'll have `place` return the unit normal directly, computed from the clothoid's tangent angle `tau` rather than from two points. The angle toward the inside of the bend is `sgn * (tau + pi/2)` relative to `phi`. For the shrinking case I add it to `phi`. For the other case I use `phi + pi - toInside`, because the clothoid runs the other way. That gives an exact unit vector with no length check and no degenerate case at the origin. The `egg` caller then drops its subtraction and normalisation. I'm keeping the left/right decision as it is, taken from the travel direction at a point slightly further along, so side assignment doesn't change.

The test should build eggs both shrinking and growing, turning both ways, and place plus stakes from 1e-6 up to 0.5 m into each end. It should then check that each stake sits exactly at its width, square to the alignment's own tangent, with the left stake on the left.